An element's inline style attribute is supposed to beat the stylesheet rules that match it, but a rule marked "!important" should still beat a normal inline declaration. Today the header tells callers to simply append inline declarations after the matched ones. That lets a plain inline "color:blue" override a sheet's "color:red !important", which is wrong and makes pages render differently than they do in browsers.

GMStyleSheets::match appends the matching rules' declarations in cascade order: importance first, then specificity, then source order. Its comment leaves the element's inline declarations "the caller's to add last". ApplyCssDeclarations lets the last declaration of a property win, so tacking inline declarations on the end puts every inline one after the rules' important ones. Instead I'll declare a helper beside ParseCssDeclarations, AddInlineCssDeclarations. It takes the inline declarations and the cascade exactly as match leaves it, with nothing appended after. It inserts the normal inline ones just before the first important entry, and it appends the important inline ones at the very end. Because match already orders by importance, the first important pointer marks the boundary. If there is none, the normal ones also land at the end. Keeping this in one function stops each caller from re-deriving that rule. The match comment has to point at the helper, and callers that currently append will need a look.

Tests should pin down four things. A normal rule is followed by a normal inline one. A rule's important declaration stays after a normal inline one. Both important keeps the inline one last. An inline "!important" followed by a normal value of the same property puts the normal one first.